The expand/collapse boxes drawn beside tree rows are far too big. They fill nearly the whole row height, so they look clumsy next to the text and unlike the system's own tree controls. They should be about half the text height, stay odd-sized so the cross is centred, and never shrink below a legible size.

PaintNode sizes the glyph from the row height. It takes height - 4, forces it odd with | 1, and falls back to 5 only when height - 4 is not above 5. On an ordinary row that gives a box almost as tall as the line. The vertical offset (height - glyph) / 2 and PaintGlyph already handle any odd size, so only the size rule needs to change.

I'll base the size on half the row height instead of a fixed 4-pixel inset. The floor rises to 7, taken when height / 2 is not above 7, and the | 1 now applies to the chosen value in both cases. 7 is already odd, so it passes through unchanged. A smaller fixed inset would still scale badly on tall rows, and halving matches the system trees. Short rows get 7 and can overflow a row shorter than that, which was already true of the old 5 floor. A test should check that heights 16, 20 and 30 give 9, 11 and 15, that height 10 gives 7, and that the result is always odd.